Making thumbnails for HEIC photos costs too much. Each photo is decoded twice at full size: once for the thumbnail and once for the full-size JPEG copy that pages link to. Thumbnail jobs should decode the HEIC only once. A photo with see-through parts must still get its thumbnail on the gallery's own background colour, not on white.

Today MakeThumbnail loads the original photo into a Picture with LoadFromFileInMemory and builds the thumbnail from it. Only afterwards does it call MakeFullSizeCopy, so a HEIC is fully decoded twice on the thumbnail threads. The copy is a full-size JPEG, and decoding it is probably much cheaper than decoding the HEIC again. So I want to make the copy first and load the thumbnail from the copy. Reordering the calls is not enough on its own. The copy flattens alpha onto white, and a thumbnail from it would lose the gallery's BackgroundColor. I therefore need a variant of the copy maker that returns the copy's path only when the photo needs a copy, the copy was written, and the photo had no alpha channel. WriteFullSizeJpeg must report that alpha. The variant returns an empty string otherwise, and MakeThumbnail then falls back to imagePath. A failed copy is still remade and reported by the page build, as before. A test should use a HEIC with transparent pixels and check two things: the copy shows white there, and the thumbnail shows the chosen background colour.